Joining MPEG system streams is slower than it needs to be. The progress dialog is updated, and checked for a cancel, after every unit, and most units are only a few kilobytes, so reporting costs more than the work itself. Progress should update less often. Cancelling must still keep only whole units, and a finished join must still reach 100%.

Today ReportProgress is called as each unit is processed. Every call computes a percentage from FProcessed and FTotalSize, calls SetProgress and asks IsCancelled. With units of a few kilobytes, that per-unit dialog traffic outweighs the walking itself. I will gate the function on a byte threshold. A new member FNextReport starts at 0 in Join. The function returns false (not cancelled) while FProcessed is below it. Otherwise it moves the threshold to FProcessed plus a 64 KiB step and reports as before. Because the threshold starts at 0, the first call still reports, so a cancel seen there still keeps nothing. Throttling inside ReportProgress, rather than at each caller, keeps the callers unchanged and covers both the system-stream path and the whole-file copy. I should probably check that the copy path, with its 1 MiB blocks, still reports every block.

Since reports now come at least a step apart, the final bytes may never be reported. So after output.Close(), Join sets the progress to 100 unless the outcome was cancelled. The header comment needs to say that reports now wait for a step's growth. Cancellation is now checked less often, so the test can no longer tie a cancel to a unit index. It should take a stream large enough to span three reports and cancel at reports 1, 2 and 3. It should then check that the output is empty at the first, ends on a unit boundary, is a prefix of the input, grows with each later report, and that FramesWritten matches the pictures before the cut.